For a package folder with a long name, the lock, the temporary archive and the shards scratch folder beside it are each shortened for their own suffix, so each gets its own cut. Another folder with a shorter name can then spell out one of those shortened names and share just that scratch file, or just the lock. Its download can then take the other's archive or shards away while they are being written. Two folders should share either every name beside them, lock included, so their downloads take turns, or none. Names that fit today should stay unchanged.

Today name_beside_package starts from "." and keeps the whole folder name whenever "." + folder name + suffix fits in kMaxNameBytes (255). Otherwise it cuts the folder name short, appends "~" and the first kNameDigestDigits hex digits of its SHA-256, and then the suffix. The cut depends on the suffix being placed. The lock suffix is the shortest and ".temp_archive.zip" the longest, so one long folder name is cut at three different points, one for each of its three names.

That is the cause. Take a 251-byte folder name and a second folder named exactly its first 204 bytes, then "~" and the digest. That second name is 237 bytes. Its archive name fits unshortened and equals the long folder's shortened archive name. Its lock name also fits, but the long folder's lock was cut much later, so the two locks differ. The two downloads then hold different locks while writing the same archive. A folder spelled out at the shards cut or the lock cut shares exactly that one name instead. Shared lock with unshared scratch, or shared scratch with unshared lock, is the worst mix.

I want one stem per folder name, with every suffix appended to it. The stem stays "." + folder name as long as the longest suffix still fits, so up to 237 bytes of folder name. Otherwise it is the name cut to 204 bytes, moved back to the first byte of the UTF-8 character the cut falls into (at most three continuation bytes back), then "~" and the digest. I also considered checking for collisions at download time, or hashing the short names as well. Both would rename files that exist today, and both leave the per-suffix split in place. Cutting everything for the longest suffix keeps every name up to 237 bytes exactly as before. The cost is that the lock and shards names of 238 to 255 byte folders change against older builds, and leftovers under their old names just stay; I will say so in the header comment. A folder name over 255 bytes cannot exist, so package_site should refuse it with "{path}: File name too long" before it makes the parent folder or the lock. Then nothing is created for an impossible name.

On edge cases: the longest suffix is best computed as the max of the three suffix sizes rather than hard-coded. Any name longer than 237 bytes is longer than the 204-byte cut, so the back-off loop never reads past the end. Because the cut only ever moves back, the archive name is 255 bytes, or up to three fewer.

The header comment describing the scheme must be rewritten for the single stem. In the test file, the "up to the last byte that fits" case can no longer use 254 minus each suffix's size. It becomes a single 237-byte name that keeps the plain form for every suffix.

The character-sweep test should loop over characters and lengths up to 270 bytes. It should collect the stems of all three suffixes and require exactly one. It checks the plain form against the archive suffix's threshold, and otherwise the "~" + 32-hex pattern. The kept part must be a prefix of the name, cut where a character starts, and as long as the longest suffix allows. A new test should build the 251-byte name and spell out its beginning plus "~" plus sha256_hex of the whole name at cuts 204, 210 and 216. It asserts that the first shares every name and the other two share none. That needs the digest header included in the test file.